The loader tests exercise each element of the filter format on its own, through small inline snippets. Nothing checks that complete, realistic filter files from the fuzz corpus load end to end and leave the importer in the expected state, or that the faulty corpus files fail with their exact messages. A regression that only shows up when many elements combine in one file would go unnoticed. I want tests that load the corpus filters by path and check both the successful results and the error text of the failing ones.

Today the loader tests build short XML fragments and feed them to the loader one element at a time. They check fields, helpers, newrec conditions and the state a failed load leaves behind. Whole filter files are never loaded from disk, although the fuzz corpus under tests/fuzz/corpus/loadfilter already holds realistic ones. Each of those mixes every kind of element, so it is a good way to catch interactions that the narrow tests cannot reach.

I'll add a small fixture derived from LoaderTest, with a helper that builds a corpus path from the source directory. That means including TestSupport.h for testsupport::sourceDir(). Reading from the source tree, rather than copying the files into the build, keeps one copy of the corpus, which the fuzzer also uses. Each load needs a fresh Host, so I reset `host` with std::make_unique before every file instead of reusing an importer that earlier state could taint.

For the files that load, I'll pin facts that reach deep into the parse. For csv_full.filter that is the counts of zones and transformers, PossibleDelim ",|" and Encoding "CP1252". For xls_tables.filter it is one table, plus 14 helpers on the first field of the zone at index 2. For fix_stream.filter it is engine eeStreamReader and encoding "UNICODE". For the faulty files I'll go through a table of cases, catching both EImporterException and EConvertError, because the date-encoding argument error may come through the conversion path. I'll compare the exact message text, including the French one and the addfield message naming Z.titre.

There is one edge case. entities.filter is expected to load with no error at all, so its expected message is the empty string. Since it is the last case, the host left afterwards is the one it loaded. I'll check that its first zone's name is 80 characters long, which shows that entities get expanded inside names. This check relies on the order of the cases, so that order has to stay as it is.